The listing run and the print layout each carry their own copy of the same low-level work. Both read a possibly scrambled download file in chunks and decode it on the way. Both split the text into lines ending at CR or CR LF. Both decide whether a record passes the date and error-number filter. These copies have drifted apart in shape, so a fix to line splitting or filtering in one place can silently miss the other. I want the listing code to use one shared implementation of reading, line splitting and record filtering. Its observable behaviour, outcomes and faults should stay the same.

Today ListingRun::feed splits incoming text itself. It scans with memchr for '\r' and keeps a partial line in carry_. It remembers a trailing CR in pendingCR_ so that an LF at the start of the next piece is swallowed. It stops handing out lines once stopped_ is set. finish() flushes any leftover carry_ as a last line. listDownloadPieces opens a fileio::Reader and reads 1 MiB chunks through kReadChunk. It runs them through a ScrambleStream decoder when the file is scrambled. It reports progress and cancels with FileFault::Cancelled if the callback says so. At the end it drains the decoder unless the run already stopped. handleRecord applies the date filter through dateFieldOf and parseDateText. It applies the error filter by slicing the error field out of fields_ and rounding leadingNumericValue to an int16.

The print layout has its own LineReader doing the same CR/CR LF splitting and scrambled decoding, plus its own field helpers. It is being moved onto shared pieces: a line splitter, a plain reader and a record filter. The listing should move onto the same pieces, so that both listings and printouts agree on what a line is and what a selected record is.

In feed I mean to hand each piece to a splitter_ member with a callback. The callback calls handleLine and returns !stopped_, so the splitter can stop early just as the old loop did. finish() calls splitter_.finish only when not stopped, which keeps the rule that a stopped run does not process its trailing partial line. The kFlushAt flush check in feed stays. listDownloadPieces becomes one call to readPlainText with the source, the scrambled flag, a callback forwarding to run.feed, and progress. Its FileResult goes into result.file, and a non-ok result returns early before run.finish(). I need to check that readPlainText matches the old fault handling. It should return read faults as-is, set Cancelled with the path when progress declines, and skip the decoder flush when the consumer returned false. kReadChunk and the scrambling include then go away here. The filtering collapses into recordSelected(line, family, filter_), called only when dateOn or errorOn is set.

I prefer this to merging LineReader into ListingRun's own loop, because the listing is push-based and receives pieces rather than pulling lines. A splitter that accepts pieces serves both. A pull reader could sit on top of it, while a push consumer cannot easily sit on top of a pull reader.

The edge cases matter most at piece boundaries. A CR at the very end of one piece followed by LF at the start of the next must yield one line, not an empty extra one. A lone LF stays part of the line. Text after the last terminator is a final line. The old filters also rejected records with fewer fields than the date or error field. It measured the error slice from the tab before the field. recordSelected must reproduce both so that the same records pass. I also need to confirm it does not depend on fields_ having been computed for this line. errorField is still computed after the filter because later code uses it.

Tests should pin down several things. CR LF split across feed calls should give no phantom blank line. A run stopped mid-piece should not emit later lines or the trailing carry. Unterminated final text should still be listed. A scrambled file should list identically to its plain form. Cancelling through progress should give FileFault::Cancelled. Date and error filters should select exactly the same records as before, including short records.